Reading a word list file does its own low-level POSIX open inline, with Unix-only headers and duplicated fd handling. The way a file is opened for reading, with the system's reason kept on failure, should be shared so every reader reports open errors the same way.

ReadWordListFile checks that the path, if it exists, is a regular file, then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a failure carries the real errno. It wraps that descriptor in a QFile with AutoCloseHandle, and if QFile refuses it, it closes the fd and reports Qt's errorString instead of an errno. The raw open is needed only to get the system reason, but it pulls cerrno, fcntl.h and unistd.h into this file. It also leaves two different error paths, and other readers probably want the same behaviour.

I'll move the open into a shared helper in FileOpen.h. OpenForReading takes the QFile and path and returns a nonzero error code on failure, so every failure goes through systemError with CannotOpen. The helper has to keep the close-on-exec and non-blocking flags and close the fd if QFile can't take it. It also has to return a usable code in that case, since the fallback to errorString text goes away. Tests should cover a missing file and an unreadable file reporting CannotOpen with the system reason, and a directory still reporting NotAFile.